When a sprite/object pair is converted to a version whose catalog entry lists several object signatures, the object file always gets the first signature in that list. This happens even if the file already carries one of the others. So writing a file out as its own version still changes bytes in its header. The fix should keep the file's signature whenever the target version accepts it. Also, choosing the target's object form and describing what was dropped or made up lives only inside the convert command. Other places that write a pair for a version should get the same result and the same notes.

Today `convertPair` picks the object signature inline. It keeps the source's own signature only when `target.objectSignatures` is empty, and otherwise takes `front()`. It then calls `objects::convertObjectFile` with `*target.objectLayout`. `noteReport` builds the note lines from the `TConversionReport` and sends each one straight to `context.note`. This logic has two problems. A file whose signature is second in the list gets rewritten with the first even when the target is its own version. And none of this can be reused outside the CLI, because the messages are welded to `TCliContext`.

I'll move the conversion into the core pair code as one call. It takes the source objects and a `TVersionInfo` and returns the converted file together with its report. It keeps the source signature when the list is empty or contains it, and falls back to `front()` otherwise. It also refuses, with a reason naming the version, when the catalog gives no object layout, so callers never dereference an empty layout. I'll convert into a local and move it into `out` only on success, so a failure leaves the caller's value untouched, as the header promises. The note lines become a function that returns strings and takes the caller's count wording as a `std::function`. That way the CLI keeps its `countOf` phrasing and another front end can supply its own, without the core depending on CLI code. `noteReport` shrinks to a loop, and `convertPair` reads `converted.file` and `converted.report`. The printed layout name still needs the chosen signature, so I should take it from the converted file's header rather than from the old local.

Tests should cover four signature cases: a listed non-first signature is kept, an unlisted one becomes the first, an empty list keeps the source's, and a missing layout fails with `out` unchanged. They should also check that the note text matches the former CLI messages word for word, including the default frame duration from `kDefaultFrameMs`.